The navigation bar keeps a Label title view at whatever frame the screen gave it. A file name longer than that frame gets clipped, even when the bar has room between its items. Titles should take the width their text needs, up to the space the items leave, and be cut in the middle only when they still don't fit. They should stay centred on the bar where possible. Separately, screens need a bold "Done"-style right item with its own tint colour, such as white "Done" and "Edit" buttons. Today every titled item gets the regular font and the bar's tint.

Today layoutSubviews treats the middle view in one of two ways. A title view keeps its own frame size, and only the bar's titleLabel_ is measured with sizeThatFits. So a Label a screen passes as its title view stays at its given width, however much room the bar has. I'll measure any Label in the middle, whether title view or the bar's own label. Its width becomes what sizeThatFits asks for, and it gets TruncatingMiddle so a long file name keeps both its start and its extension. Height comes from the text only for titleLabel_; a screen's own label keeps its frame height. The existing clamp to room and height still applies. Non-label custom views keep their size as before, so the existing test has to use a plain View. The header comment needs to describe this.

For items, makeTitledButton gains an optional BarButtonItem pointer. A Done style gives the bold 17-point system font, and a valid item tint overrides tintColor_. Back buttons pass no item and so stay as they are. Tests should cover several cases: short titles shown whole at needed width and centred at 187.5 when not squeezed; off-centre placement when one side is wide; long ones filling exactly the room with a single inner ellipsis; and Done items bold with their own tint.